When you walk a list with the arrow keys, press Return to open a row, and come back, the list has cleared its selection. Down then starts again from the first visible row instead of the row you opened, so keyboard navigation loses its place. The table should remember the row last chosen and keep that memory while the row still exists. Arrows and Return should carry on from there. The row should show a focus frame when the keys put it there and no frame when a touch did.

Today performKeyCommand bases everything on m_selected. Return gives up when no valid selection exists. TableViewRowInput::nextRow falls back to the first or last visible row when nothing is selected. Lists clear their selection on coming back from a sub-page, so the keyboard's position is lost. I'll keep a separate place in the row input object, set whenever select runs. I'll expose it as keyboardPlace() and showsKeyboardPlace() so tests and callers can read it. I'm not reusing m_selected because lists deliberately clear it. Keys mark the place as shown, which puts a focus frame on the cell. A touch moves the place but hides the frame.

The place has to survive row changes. Both reloadData and one of the endUpdates paths reset m_selected, so a new keepPlace helper re-validates the place after computeGeometry. In endUpdates and moveRow it first maps the place through the same shift or moved function. If the row is no longer valid, the place is dropped. Tests should pin down several cases. After coming back from a folder, the place equals the opened row and Down moves to the next row. Return reopens the place. A tap moves the place without a frame. Shrinking the rows so the place's row disappears clears the place.